Today a tool can only see the drawing, so the pipette cannot be a plain table step and is special-cased in the editor. Escape behaviour is also fixed per editor. Tools need a way to reach colour choice, tool switching and stroke state, so that the pipette and per-tool Escape live in the tool table like every other tool.

Right now a ToolAction takes a Drawing& and the converted X and Y. The anchor and the fill queue sit on Drawing. The pipette is handled outside the table: a `picks` flag sends the click to Editor::pickcolour, and beforepipette remembers which tool to return to. That is the cause of the mismatch. The pipette needs the colour buttons and the previous tool, and a Drawing& cannot reach either. I could give Drawing more members, but that makes the drawing carry editor state. Instead I will pass a ToolContext together with a ToolInput. The context exposes drawing(), state(), continuous(), setcolour() and previoustool(), and Editor implements it privately.

Moving to this context means ToolStep loses `picks` and gains an optional escape hook. When the hook is null, the tool goes back to its first step. Every tool function gets the new signature, and the pipette moves into its own pickcolour and givebacktool. capture now swaps against the anchor through references into the state, and that behaviour must stay as before. Tests should check that a pipette click sets the colour and restores the earlier tool, that Escape on the pipette does the same, and that Escape on other tools still resets them to their first step.